The command-line tool's sources are not laid out the way the rest of the project is. Namespace-closing comments have one space before the `//` instead of two. Multi-line help and usage string literals open on their own line rather than continuing after the `=` or opening parenthesis. There is a stray double blank line after the includes, and long calls are broken inconsistently. Anyone running the project's formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. The files should match the house style exactly, with no change in behaviour or output.

In this file, the `overview()` text is built from two `QStringLiteral` calls whose string pieces start on a fresh line, indented one level. Both `namespace` closers use a single space before the comment, and an extra blank line sits before `namespace Cli {`. The sibling command files have the same habits. They write `kHelp` arrays as `const char kHelp[] =` followed by an indented block, break a long initializer after the `=`, and hang `.arg(...)` on a continuation line. None of this is wrong, but it is not what the project's formatter produces, probably because these files were written by hand before anyone ran it on them. That is where the churn comes from.

I want to reformat rather than hand-edit toward some compromise. The point is that a later formatter pass leaves these files untouched, so the layout has to be exactly the formatter's output. In practice that means the literal pieces continue on the line of the opening call and align under the first quote. A broken initializer puts the `=` at the start of the continuation line. The lambda passed to `StartIdentify` gets its arguments on their own lines after the open parenthesis. A call that no longer fits is wrapped inside its argument list, not before `.arg`. Trailing namespace comments get two spaces. I do the whole CLI directory in one pass so the style change is a single reviewable step and doesn't leak into functional work. Any other CLI sources still need a look to confirm they are already clean.

The risk is touching a literal while realigning it. Adjacent string pieces concatenate, so a lost `\n`, a dropped space, or a reflowed word would quietly change the help text. The `%1%2` padding in the command table must survive too. A test should pin the exact bytes of the overview and each command's `--help` output, or I should at least compare the built strings before and after. The expectation is identical output and no semantic change anywhere.